The statistics window misreads range ends and text rows without usable times. A reading exactly on a scale label, such as 80,0 dB in the 30–80 dB range, is marked "range end" although the range shows it. A reading over the range is not told apart from one under it, and LAmax is shown as exact when the true level is only known to be at least that high. Text rows whose times cannot be read are slotted in by order, which invents times. A file saved under other language settings fails to read at all. Statistics should state only what the readings support.

Today a reading counts as marked when its level sits at or beyond a scale label of its range. The statistics record file test expects the mark "range end: A" for a 130,2 dB second. The text-row test expects rows whose date or time cannot be read to still be used: the note says "The date or time of 2 rows could not be read", and the rows are placed in sequence. Both choices state more than the data holds. A level on a label is one the range shows, so marking it is wrong. A level past the upper label only tells us the true level was at least that high. A row with no readable time has no place on the time axis, so putting it in sequence invents a time.

I am switching from a yes/no "reaches the end" test to a three-way answer: inside, over, or under. The labels themselves count as inside. The per-weighting statistics keep a count of over-range seconds and a bound on the maximum. The table can then say "over the range: A", and LAmax shows "≥ 130,2" instead of a bare number. I am not putting the ≥ sign on every figure in an interval that holds an over-range second. A percentile like LA90 is set by the quiet seconds, so a few loud ones probably cannot move it. Marking it would only mislead, so the test asserts that LA90 does not start with ≥. Under-range readings probably bound the minimum from the other side in the same way. That needs a look where the bounds are worked out.

For text rows I would rather drop the unreadable ones and say so than guess their times. The note becomes "…could not be read in any form the program writes: those readings are left out." Dropping alone would throw away every row of a file written on a machine with other locale settings. So, before giving up on a row, I also try the forms the program writes under other settings. If the file reads in another form, a second note names that form, for example d MMM yyyy for the C locale.

The test makes one row in C-locale forms while the default locale is German, next to two rows that no form reads. It expects both notes, still expects "time weighting unknown", and expects "1 s covered" in the summary, because only the third row counts. The note text has to be captured and the default locale restored to US English before the assertions run, so the locale does not leak into later tests.

Elsewhere the feed tests move with this. SequencedRows becomes a count of unread rows. reachesRangeEnd gives way to an over-range count, a bound kind on the maximum, and a BeyondRange check. The range-end cases now expect Inside for levels on a label, Over for 80,1 dB in the 30–80 dB range, and Under for 59,9 dB in the 60–110 dB range.